In the simulated board, reading or writing an /dev/i2c-0 descriptor always fails with EIO, so the software cannot reach the light sensor at 0x4A. Polling a GPIO value file also never reports an edge. Firmware that talks to that sensor, or that waits on GPIO edges with poll, cannot be tested against the simulator.

In the descriptor router today, the read and write paths for TDevKind::I2c set errno to EIO and return -1 unconditionally. The poll helper groups Sysfs with Spi and I2c and returns only the requested events masked by io, so POLLPRI is never raised. The real sensor logic (register pointer, luxRegs, the silent fault, EIO for other addresses) belongs on the board object. So the router should hand off to b.i2cDevRead and b.i2cDevWrite, passing f, fd and the buffer, and keep no state of its own.

For edges, each TVFile gets an edgePending flag. setGpioLine sets it on every open value file of the line when the level changes. A read at offset 0 clears it, which matches the sysfs rule that you re-read from the start after POLLPRI. I clear it before refreshing the text, so an edge that lands after the read starts stays pending. Poll on Sysfs then ORs in POLLPRI only when the caller asked for it. Tests should pin down several things. POLLPRI should show after a level change and not after setting the same level again. It should clear only on a read from offset 0. Sensor reads should return the register byte after a pointer write. Another address, or the silent fault, should give EIO.